Importing a CSV file always replaces every contact in the image, so there is no way to add a file's contacts to the ones already loaded. Users want an "Add from file…" entry in the window menu that merges instead. After either kind of import, they want a report saying what was taken and why any lines were lost.

Today OnImport asks for a CSV path and calls ImportContactsCsvFile on theAppData.m_contacts, which replaces the list. When the import is done, a message box shows only the number imported. Nothing says which lines were dropped or why. I am adding an OnAddFromFile handler next to OnImport in the dialog header. Both handlers will call a shared private ImportFile(path, merge), so the busy guard, the page refresh and the error boxes stay in one place. I prefer this to a second copy of the import body. A ShowImportReport taking a CsvImportReport, which needs csv/ImportReport.h, puts the summary in the status line and opens a box only when losses exist.

The menu text comes from AddFromFileMenuText, and the context menu, the Windows system menu and nativeEvent all need the new IDM_ADDFROMFILE. Both paths have cases to handle: a file that changes while it is read, and bad prefer, near, only or exclude settings. A test should check that a merge keeps the existing contacts and that a replace does not.